Uninstalling should remove only what the installation added. Today removal deletes whole folders named in the install log, provided each folder's name looks like one the installer makes. That can take away the user's own files kept in those folders. The uninstaller should know which folders and files this installation created and leave everything else. It must still never touch volumes, the home folder, the system volume or the installer's own media.

Today MayRemove decides whether a folder from the install log may be deleted wholesale. It resolves the folder's real path and requires it to end with an expected chain of names such as Themes:Lumora. It refuses volumes and any folder that is or holds a protected place, and logs the refusal to stderr itself. MayRemoveInside also insists that the folder sits exactly at a chain inside a base. The trouble is that the name check only proves the folder has the right shape. It does not prove the installer made it or that it holds nothing of the user's. Since installation now completes existing destinations file by file, a matching name often belongs to a folder that already held the user's files.

I want to drop the name check and ask a narrower question. Untouchable returns the reason a folder is off limits, or an empty string. It keeps the volume, real-path and protected-place checks, and it adds a refusal for anything on the installer's own media. It does not log anything, so the caller can decide how to report. What gets removed will come from receipts, and SamePlace, which compares real paths, replaces the exact-location test. For that to work, CreateFolderChain has to report every level it creates to the copy's listeners, and only levels that did not already exist. Tests should check that an existing level is not reported, that a level that fails to be made stops any further creation, and that every protected place and the media return a reason.